The config-reader test that checks every realisation reads the same only uses an empty YADD value (a lone comma). It should also cover a later YADD entry with a real value, so a config holding both forms is checked to read consistently across realisations.

The EveryRealisationReadsTheSame test in the ConfigReader suite builds one config string and checks that each realisation reads it the same way. For YADD the string has only "YADD: ," — a bare separator with no number — so the test never sees a YADD carrying a real value. The case I care about is a blank YADD followed by a populated one. This probably touches how the reader moves past the empty entry and how it handles a repeated key, and a realisation could get either wrong without this test noticing.

The smallest change is to add "YADD: 2" right after the empty entry, in the same test string. That keeps every other key fixed, so any difference that shows up comes from the YADD handling. I'm not writing a separate test because the point is that all realisations agree on this one input. The parser code that handles YADD still needs a look, to confirm what it should do when YADD appears twice and that every realisation handles the repeat the same way.